The test fixtures for the UI manager, the control delegate, the sprite and the audio mixer have short, generic names like `Manager`, `Delegate`, `SpriteTest` and `MixerTest`. In the test output and in `--gtest_filter` patterns these names do not say which class is under test. Because a suite name must be unique across the whole test binary, they can also clash with fixtures in other files. I want every fixture named after the class it tests plus a `Test` suffix. For the UI manager tests that name is `UIManagerTest`. Test names and test behaviour stay exactly as they are.

This file holds a fixture class called `Manager`, derived from `::testing::Test`. Its `TearDown` calls `manager.shutdownUIManager()`. Every test in the file is a `TEST_F(Manager, ...)`: the routing order through capture, focus and the newest-first list; lit state; tab order; capture release; removal and shutdown; drawing order. The fixture name is also the suite name in Google Test. Output and filters therefore show `Manager.TabMovesTheFocusOnAndWrapsToTheHead` and similar, which does not say that a UI manager is being tested.

There are two reasons to rename. The first is readability: a failure line or a filter should lead straight to the class under test. The second is robustness. Google Test insists that one suite name maps to one fixture class across the whole binary. A generic name like `Manager` or `Delegate` is exactly what another file might pick for a different fixture, and the clash would only appear when both end up in the same executable. The other fixtures that are changing alongside this one follow the same pattern. They become `MVControlDelegateTest`, `MVSpriteTest` and `HAudioMixerTest`, which is the tested class's name plus `Test`. The object here is driven through `shutdownUIManager`, so the class is probably `UIManager`, and `UIManagerTest` fits that pattern.

I could have picked a bare class name such as `UIManager` as the suite. I prefer the `Test` suffix. The mixer file already has plain `TEST(HAudioMixer, ...)` cases next to its fixture tests. Giving the fixture the same bare name as those `TEST` suites would have Google Test reject the mix of fixture and non-fixture tests under one suite. Keeping the suffix on fixtures avoids that in every file and keeps the convention uniform. I am also not renaming any test case. The long descriptive names already say what each test pins down, and changing them would only add churn.

The mechanics are simple but must be complete. The class declaration and the first argument of every `TEST_F` in this file change together. A `TEST_F` left on the old name would not compile, because the macro derives from the named class. Helpers defined inside the fixture stay untouched, including `add`, `states`, `nameOf`, `joined` and `delegateOf`. So do the `CountingControl` test double and every assertion. Nothing in the test bodies refers to the fixture by name.

Beyond this file, I need to check anything that names suites by string. That includes CI scripts, `--gtest_filter` patterns in build files or documentation, and any test registration that lists suite names, such as CTest discovery. A filter like `Manager.*` or `Delegate.*` would silently match nothing after the rename rather than fail, so those deserve a look. I also want to confirm that no other fixture in the project is already called `UIManagerTest`. Otherwise I would be introducing the very clash I am trying to remove.

No new test is needed, since behaviour does not change. The check is that the test binary still builds and that listing the tests shows the same set of cases under `UIManagerTest`, with none left under `Manager`. The same holds for the other renamed suites. Every case that passed before should still pass, with only its reported suite name different.